Forgetting the sources of a game made of thousands of code texts is slow, because each name is taken out of the symbol table, the macros and the list of stored source names on its own, with its own walks and gap-closing shifts. The last source costs far more than the first. I want a way to forget many source names at once that ends with exactly the same state as forgetting them one by one, but costs about the same per name however many there are.

Today `string_list_remove` finds one equal entry, frees it, and memmoves the tail down to close the gap. Doing that for each of thousands of names means a shift of the entry array each time. For the string list, I want a batch removal that takes the stored copies themselves, not their text. With a usable index, I first unindex every copy that `string_list_lookup` still returns as itself. A copy the list does not hold, or one named a second time (already unindexed by then), fails that check and is set to null so the caller can tell. Then one pass over `entries` keeps only the entries the index still finds as themselves, which leaves the survivors in their old order. That probably relies on the list never holding two equal strings. Last, I free the copies in the order the caller gave them, so allocations come back in the same order one-by-one removal would give.

When the index lacks memory, I can't rely on lookups, so I fall back to removing one at a time. That search compares addresses only, because a copy freed by an earlier element may be named again and must never be read. Null copies are skipped. The symbol table, the preprocessor's source-name list and the interpreter entry point also need batch forms feeding into this. Tests should pin down several things: survivor order, nulls for unknown and repeated copies, free order, and the same results on the fallback path.